Saving a copy to a .47V file and starting a recording each check the extension and create the file with their own duplicated code. The two paths should share one routine so they cannot drift apart. Each should keep its own warning caption and behave as it does today.

StartCopy currently lower-cases the path and checks HasSonarExtension. On a refused name it shows kExtensionMessage under kCopyExtensionCaption. Otherwise it opens the path as chosen with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and stores the fd in s.CopyFile. StartRecording in the recorder does the same thing under kRecordDialogTitle. I'll move that sequence into a single recorder function, CreateSonarFile. It takes the caption and returns a FileHandle that is invalid on refusal or open failure, and it fills the lower-cased name through an out parameter because both callers store it as the displayed name.

StartCopy then includes recorder.h and <utility>, checks valid(), and moves the handle into s.CopyFile. Returning a handle instead of a bool keeps ownership clear. The file must still be opened by the original path and not the lower-cased one, since a case-sensitive file system would treat them as different files. A failed open still shows no message. A test should check that a wrong extension shows the copy caption and leaves CopyFile untouched, and that a valid name truncates the file and sets CopyFileName to the lower-cased path.